The command-line save and load commands for configurations and IQ calibration tables are awkward to drive. They go through the same storage entry points as the window's SAVE and LOAD buttons, so the console has to pretend to answer a file dialog. The CLI also works out on its own which file name was really used so it can report it. I want storage to be usable from a path the user has already named, and to report the file it actually read or wrote. The CLI's messages and JSON output should then name that file, with no dialog involved.

Today each CLI storage command builds a StorageUser out of the console, acting as prompter, status sink and beeper, plus the base directory. It puts a ConfigurationPanel or the IQ table behind it and calls LoadSaveConfiguration or LoadSaveIqCalibration. Those functions ask a dialog for the file, so the command first installs an AnsweredDialog that makes the console answer every file dialog with the operand path, and clears it on scope exit. To report the result, the command separately recomputes the final name with ConfigurationPath or CompleteFileName and kIqExtension. That is a second copy of the completion rule, and nothing ties it to the name the storage code really used.

The cause is that storage mixes three jobs: choosing a file, doing the I/O, and reporting to the user. The window now splits these. It calls ChooseStorageFile, then SaveConfiguration, LoadConfiguration, SaveIqCalibration or LoadIqCalibration on the chosen path, and passes the FileResult to ReportFileResult. The CLI should use the same path-taking functions directly and read the completed name from result.path. I will not keep a thinner AnsweredDialog wrapper around the old calls. Faking a dialog is what made the console carry file-dialog state in the first place, and the completion logic would still live in two places. For the replace question on save, I pass ReplaceNamedFile. The user named the file on the command line, so the command should probably replace it without asking, but I should confirm what that helper answers.

On IQ load, the device write used to run inside the storage callback and set a `written` flag. Now LoadIqCalibration only fills the table, and the command calls exchange.WriteIqTable(table) itself, after the Loaded check and inside context.device.Check. The write therefore still happens only for a table that loaded. For configuration load, the parse lambda still feeds source.Exchange().ParseBlock. The device check still runs before the outcome test, so a device failure during parsing is still reported first. Both error messages, "cannot write" and "cannot load", now print result.path. That relies on the storage functions filling the path even when the outcome is a failure, and I need to check that they do.

BackupName used to return a name without an extension and test for existence through ConfigurationPath. I will have it append ConfigurationExtension(model) itself, so the existence check and the returned name are the same path. The name then reaches SaveConfigurationFile, where completion runs again. I need to check that completing a name that already ends in the model's extension leaves it alone rather than doubling it. The header for CompleteFileName is no longer needed here, and <span> is needed for the parse lambda's parameter.

Other pieces move with this. The window code in CSetting no longer keeps a storageUser_. The configuration storage header drops ConfigurationPanel and the dialog request, and adds ConfigFolder and the path-taking functions. The storage tests move from a prompter answer to direct paths, with a recording ReplaceAnswer. Anything else still calling the old LoadSave functions, or relying on the console's AnswerFileDialogsWith, needs a look. That console hook may now be unused.

Tests should pin down several things. The CLI reports the completed file name, in both the text line and the JSON "file" field, for config save and load and for IQ save and load. An existing file is overwritten on save without a question. A failed load names the completed path and writes nothing to the device. IQ load writes the table to the device only after a successful load. Two backups taken in the same second get distinct names that carry the model's extension, ".koralin" for model 0x82 and ".tmc" otherwise.